Callers of a user preset file can only get its name through Name(). That returns kDefaultName when "PresetName" is missing or is not a string, so a real name and the fallback look the same. The editor's preset strip needs to tell whether the file actually names itself.

Right now UserPresetFile::Name() does the whole check inline. If the document is an object and "PresetName" exists as a string, it returns that string. In every other case it returns kDefaultName. A caller therefore can't tell a file that truly says the default name apart from one that has no usable name. The new preset menu and save field in the editor will probably want to know this, for example to decide what to show or what to prefill.

I'm pulling the test out into a public HasName() const that mirrors the existing checks: the document is an object, and the key exists and is a string. Name() then becomes HasName() ? at("PresetName") : kDefaultName. Its behaviour stays the same, and the rule lives in one place so the two can't drift apart. The alternative, returning an empty string or an optional from Name(), would break the existing callers that depend on the fallback. The header needs the declaration. Tests should pin down that HasName() is false for non-object documents, for a missing key, and for numeric, null, boolean or array values. They should also check it is true for a string, including an empty string, and that Name() still falls back in exactly the cases where HasName() is false.